Several test files each build their own small drawing content by hand: block definitions, lines, inserts, text and layers. The same code appears again and again, with small differences such as which group codes are written and whether handles come from identityTags or are allocated inline. This test's addBlock helper spells out about thirty lines of raw tags to make a block "MARK" holding one line. The wanted outcome is that tests get such content from one shared place, so each test states only what it needs and the block and entity layout is defined once.

Right now the local addBlock in this test does all of the work itself. It adds a BLOCK_RECORD with addTableRecord, writing groups 280 and 281. It builds BLOCK and ENDBLK records in the BLOCKS section from identityTags. Then it calls addEntity with a LINE from (0,0,0) to (1,1,0). The comment says the SDK's block classes are not what is under test, so using the database directly is deliberate. That choice stays. What goes is writing the tags by hand. The same kind of block and line construction is repeated in the block-reference tests and the render tests, and each copy has drifted slightly from the others.

I'll include the shared test support header, support/drawing.h. With it, this helper becomes two calls: kx::test::addBlock(db, "MARK"), which returns the record id, and kx::test::addLine with the two points and an option that places the line in that block. The shared addBlock may not write 280 and 281 the way the local version does. That probably doesn't matter for this test, but I still need to check it. I keep the local wrapper named addBlock and call the shared functions with full qualification. That way the wrapper's name doesn't clash with the shared helpers, and its callers don't change.

The other tests move to the same header at the same time, so its defaults need to cover all of them, including base points and block placement. This test should pass unchanged: the block "MARK" exists and holds one line with the same endpoints as before.